A blocked-mods list can name one file more than once: with a backslash instead of a slash, in different letter case, or again under another severity. Today the check reports such a file once per spelling. The players' message then names the same mod twice, and disabling tries to move a file that is already gone, which can count as a failure and stop the run. Each file on disk should count once, under the first list entry that finds it, and should be renamed at most once, with no failure reported for the repeat.

Today findBlockedMods walks the manifest entries in order and keeps every entry whose file is present or matches by content. So "Mods/a.pak" and "Mods\\a.pak" both appear in the result, and blockedModsMessage lists both. The existing test pins that down: it expects five found mods, with "Mods\\a.pak" among the blocking ones. That is the behaviour I want to end. Both spellings point at one file, and a player reading "does not allow Mods/a.pak, Mods/b.pak, Mods\\a.pak" sees the same mod twice.

The fix is to recognise a file that has already been found and skip any later entry that resolves to it. The first entry in manifest order wins, and that includes its severity. So a later "Mods/Warn.pak" with "block" does not turn the earlier "warn" match for "Mods/warn.pak" into a blocking one. I prefer first-wins over merging severities because it keeps the result in manifest order and the outcome easy to predict. I also prefer it to normalising the entry strings by hand. Case-insensitivity depends on the file system, so asking whether two paths are the same file is probably more reliable than folding case myself. I still need to check what the path helpers offer for this.

disableBlockedMods has the same issue from the other side. Given "Twice.pak" and "twice.PAK" on a case-insensitive file system, the first rename moves the file and the second finds nothing. That second attempt probably counts as a failure today and sets failedFile. The wanted result is one disabled file, an empty failedFile, and the content at the disabled name. Renaming each distinct file only once avoids the false failure.

In the tests I rename the backslash case so it says it is the same file, and I add an upper-case spelling and the later block entry for warn.pak. The expectations drop to four found mods and two blocking ones, and the message names each mod once. In the disable test I add the two-spelling case, checking the count, the empty failure and the renamed file's content.